The circle-versus-quad hit test does not give the true answer. It widens the posed quad by the circle's radius by shifting corners along x and then along y, and it also checks the distance to each corner. That only approximates "does the disc overlap the quad". It misjudges rotated or facing-dependent poses, and it depends on the quad's corner order. I want the test to be exact: a hit when the centre is inside the posed quad, or closer than the radius to any of its edges. No current sprite uses a circle shape, but anything that relies on this function later should get correct geometry.

Today HitCircleQuadCore poses the quad into px/py. It then builds two widened copies. In the first, corners 0 and 1 move by -r and corners 2 and 3 by +r along x. In the second, the same shifts are applied along y. Each copy goes through CentreBetweenEdges, which uses PointBelowLine to check that the centre sits between the lines P0P3 and P1P2 and between P0P1 and P2P3. A final loop reports a hit if any corner is within r of the centre. The shifts are axis-aligned, so once the quad is rotated by bFacing they no longer push the edges outward by r along their normals. They also assume that corners 0 and 1 lie on the low side, which depends on the winding. The result is missed contacts near slanted edges and false hits beside them.

The true region is the quad grown by a disc, which has rounded corners, so no single widened quad can represent it. Adjusting the shift direction per edge would still leave the corner arcs to a separate fix. The simplest exact test splits into two parts. First, if PointInQuad says the centre is inside the posed quad, it is a hit. Otherwise I take the distance from the centre to each of the four edges, going from corner i to corner (i+1)%4, and compare it with r. This covers the straight edges and the rounded corners in one rule, so the separate corner loop is no longer needed.

For the segment distance I project the centre onto the edge and clamp the parameter to the range 0 to 1. When two corners coincide and the squared length is zero, I use t = 0, which falls back to the distance from that corner. I keep the strict comparison against r, the same as the old corner check, so a circle that only touches an edge is not a hit. CentreBetweenEdges loses its only caller and goes away. I still need to confirm that PointBelowLine is used elsewhere, probably by AnyCornerInside. The header comment should describe the exact rule.

Tests should cover these cases:
- a centre inside a rotated quad;
- a centre just outside a slanted edge by less than r;
- a centre diagonally off a corner at a distance between r and r√2 (a miss);
- a centre exactly r from an edge (a miss);
- a quad with a degenerate, zero-length edge.